Two places decide what kind of window has just been created or found. The engine decides whether a window is a surface, a menu popup, a classic button or a flat-edged box. The controls layer then checks class names and styles again to pick which control it takes over. Each keeps its own copy of the class-name test and of the button-style rules, so they can drift apart and disagree about the same window. The rules are also hard to test on their own. I want one classification that both sides use, with the same controls taken over as today.

Today the controls file has its own `Kind` enum, its own `IsClass`, and a `ButtonKind(style, &kind)` that returns a bool. That function drops bitmap and icon buttons, maps push-like check and radio boxes to push buttons, and recognises group boxes. It also has `IsTextLabel` for static text styles and `CanDrawItems`, which leaves owner-drawn and no-data lists alone. `FollowCreating` and `FollowExisting` each repeat the gate that the window must be a child of a skinned parent, and then walk a chain of class-name comparisons. Meanwhile the engine has a second `IsClass`, plus `IsProgramClass`, `IsClassicButtonStyle` and `KindOf`, all reasoning about the same windows. The duplication is the problem. Nothing guarantees that a window the engine treats as a classic button is the same one the controls layer treats as a check box.

I am moving all of that deciding into one shared classifier. It gives back one kind plus the classic-button and flat-edge flags. The engine turns that result into its bits and passes the kind down. `FollowCreating` and `FollowExisting` then take a `Kind` and only act on it. They no longer look at class names, and they no longer check `IsSkinned` themselves. The engine computes whether the window is a child under a skinned parent and hands that to the classifier. The other option was to keep the controls' local helpers and only share `IsClass`. That removes the smallest duplicate and leaves the style rules split across two files, so I am not doing it.

The behaviour has to carry over exactly, and a few cases are easy to lose. A multi-line edit with a vertical bar needs its own kind, because it strips `WS_VSCROLL` and hands the bar to `scrollbar::FollowEdit`. A multi-line edit without the bar must not come back as a plain `Edit`; before, it got nothing. Owner-drawn or `LBS_NODATA` lists must not classify as `List`. Once `FollowNewList` loses its `CanDrawItems` check, that exclusion lives only in the classifier. I am keeping the Wine test for labels in the controls layer, since it is a runtime condition and not a property of the window. That way the classifier stays a function of class name and styles.

`FollowExisting` keeps its narrower reach. Only buttons and one-line edits can be taken over after creation, because lists and scrolled edits need their creation styles changed. Buttons still get an `InvalidateRect` so they repaint under the skin. `ExcludeWindow` still asks whether a sibling is a group box. It now compares the returned kind directly, so the shared `ButtonKind` needs a value meaning "not drawn by the engine" for bitmap, icon, owner-drawn and split buttons.

Elsewhere, the hook's create path probably has to classify once with the `CREATESTRUCTW` style and pass the kind to `controls::FollowCreating`. I still need to check that it computes the skinned-parent condition the same way `FollowExisting` now does. The shared header must also export `IsClass` and the new `ButtonKind` for this file, and the enum has to cover the surface, framed and menu-popup kinds the engine maps.

Tests should exercise the classifier as a table. Each button type with and without `BS_PUSHLIKE` and `BS_BITMAP`/`BS_ICON` should give the right kind. Single-line, multi-line and multi-line-with-bar edits should come out distinct. Owner-drawn and no-data lists should be excluded. Each static style should be checked, and so should the flags on client-edged edits and list boxes. Any child whose parent is not skinned should get no control kind at all.